Undo in the detail editor puts back the picked points, edges and faces, but the highlighted point, edge, face and knot are not part of the saved state. After an undo or a redo, those highlight cursors keep whatever values they had just before, which can belong to a state that no longer exists. Undo should bring all four highlights back to what they were when the undo copy was taken, and a second restore should redo them too, in the same way as the picks.

Right now the undo snapshot holds copies of the points, edges and faces picks. On restore it swaps those with the live PickState and sets `highlighted` to null, because that pointer aims into objects that have just moved into the snapshot. The four index cursors, highlight_point, highlight_edge, highlight_face and highlight_knot, are not saved or swapped, so after an undo they still describe the post-command state. They are plain uint16_t indices, not pointers, so unlike `highlighted` they can be kept and exchanged instead of cleared.

I'll add the four fields to UndoSnapshot with NO_HIGHLIGHT as the default. undo_save copies them from the live picks when picks are present. undo_restore swaps them next to the pick arrays, so the existing exchange design gives redo with no extra code. undo_free resets them to NO_HIGHLIGHT so a stale snapshot carries nothing forward. `highlighted` is still dropped as before. The header comment also needs to list the highlights as part of the saved state.

The existing test gets renamed and extended. It sets point and edge cursors before the save, then changes point, edge and knot. A restore should bring back 2 and 5 and leave face and knot at NO_HIGHLIGHT. A second restore should give back 7 and the knot 1, which proves the swap runs in both directions. A third restore puts the live picks and the snapshot back as they were after the first restore, so the cleanup frees the right buffer.